The shared update test fixture carries more than the tests need. A refusal case has both a label and an optional file name, and the label quietly doubles as the file's stem. There is also a screen subclass whose only job is a pump hook. Each case should name its file once, and the fixture should use the plain recording screen.

Today `Refusal` has a `name` that serves as the trace label. The box test also builds the chosen file from it by appending ".xup". Next to that sits a `fileName` that defaults to null, meaning "the update's own extension". So there are two ways to say what file is chosen. I will fold them into one required `fileName` in first position, used for both `SCOPED_TRACE` and `Choose`. Positional initialisers change meaning with this, so every refusal table needs a look. An old `{"Missing", ...}` would now compile as a file called "Missing" with no extension. Any case that set `fileName` explicitly also has to move it to the front. The box table's Missing case can go, since the file check's own tests cover it. The table should still pin the refusal message and that `timer.log` stays empty.

`UpdateScreen` overrides `PumpMessages` only so that `onPump` can run between blocks. As far as I can tell, just the nested-update test uses it. Dropping it lets `screen` be a `RecordingScreen` again. That test then has to be rewritten so that a click during the update is still shown to start nothing, without the hook. How to do that still needs working out.